The report and folded-dipole test file no longer matches the project's current formatting style. Several statements are wrapped for a narrower line width than the project now uses. A trivial `PrintTo` helper is spread over several lines. One expected balun string is split into two adjacent literals for no reason. The other sources are being brought into line with the same style, and this file should follow, so that the formatter leaves it unchanged. Every test assertion, expected value and generated test name must stay exactly as it is. This is a layout-only cleanup.

The file has a set of gtest cases for the report output and the folded dipole helpers. In a few places the layout is set by a narrower column limit than the one the project now formats to. The `Parasitic` line check in `BondedMountingAddsTheBoomCorrection` breaks its expected string onto a continuation line, and so does the `BeamwidthFromGain(GainVK3AUU(...))` check in `The432MHzTwentyDirectorDesign`. `PrintTo` for `KCase` is a one-statement function written as a full brace block. The `INSTANTIATE_TEST_SUITE_P` for `FindKTest` hangs every argument off the opening parenthesis, which gives a deep ragged indent. The `BalunLine` expectation in `NamesTheCoaxOrNothing` splits one sentence into two adjacent string literals at "and is ".

None of this is a bug. The formatter would rewrite every one of these spots, so the file shows up as dirty under a format check. The other sources going through the same reflow show the same pattern. Long calls get joined, short inline functions collapse onto one line, and arguments get rewrapped. So I am running the same treatment over this test file, not hand-editing it in some other style.

Most of the work is mechanical. The two `EXPECT_EQ` calls join onto single lines. `PrintTo` becomes a one-line body. The parameterized instantiation breaks after its opening parenthesis, with `Table, FindKTest`, the `::testing::Values` list and the naming lambda each indented one level. The `KCase` entries pack three per line.

The balun string needs a small decision. The formatter only moves concatenated literals around; it does not merge them. The cleaner result is to write the text as one literal and put `BalunLine(s)` on the first line of the call. Two adjacent literals concatenate at compile time, so a single literal with the same characters compares identically. I need to keep the double space after "RG-213 (PE)" and the trailing `\r\n` exactly, because `BalunLine` output is compared byte for byte. A dropped or added space there would turn a cosmetic edit into a real test failure.

Edge cases are about not changing meaning by accident. The expected numeric strings must stay character-for-character, for example "1007.14", "4775.48", "26.2" and the `FindK` values such as "0.9639196" and "0.9800000". The tab-separated row expectations like "1\t934.2\t156.0\t602.1\t\t454.5\t4.8\t6.9" must also be untouched. The naming lambda must still build "RatioOf" plus the ratio, so the generated test names stay the same and any filters that select them keep working. The `<< GetParam().b` failure message in `FlatPlaneFactor` stays as is.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, with the same number of `FindKTest` instances and the same names. Running the formatter over the file afterwards should then produce no further edits. The other reformatted files, the Qt window sources and their tests, probably only need the same confirmation: they still compile and their tests still pass.